The window search tests have grown by accretion. Two recent tests each open the "nested" book from scratch, one waiting for full-text indexing to finish, just to check one more behaviour: the index-mode "nothing matches" message with Down moving into the results, and marks coming off the page when the search text changes. They repeat the setup of neighbouring tests and make the suite slower. They also load pages by hand where other suites are moving to a shared load helper. I want the same behaviours still covered, folded into the existing tests that already reach the right state.

Right now the file ends with two standalone tests. `SearchThatFindsNothingSaysSoAndDownMovesIntoTheResults` opens "nested", switches to index search, types "qqq" and checks the empty-list text. It then types "ab", asserts two rows, focuses the field, presses Down and expects the results view to take focus on row 0. `ChangingTheSearchTextTakesThePreviousSearchsMarksOffThePage` opens "nested", waits for `isIndexDone()`, searches "lighthouse", and loads index.htm through a hand-built `webtest::LoadWatcher`. It waits for marks, presses Backspace and waits for the marks to go. Each one pays for a fresh window, and the second also waits for a full index build.

Both sequences start from a state that an earlier test already reaches. `IndexSearchFiltersTheKeywordIndexAndTheFileRemembersIt` is in index mode with "zan" giving "Zanzibar". `EmptySearchClearsTheListInEitherMode` has already waited for indexing and has "lighthouse" giving "Welcome". So I fold the qqq/ab/Down steps into the first, right after the "zan" check and before it deletes and reopens the window to test the remembered mode. I fold the load/marks/Backspace steps into the second, before the clear button empties the field. I rename both tests so their names still say everything they cover. I could have moved shared setup into a fixture, but the point is to stop opening extra windows, and merging does that directly.

For loading I use the `load(window, path)` helper instead of a local watcher. The find-in-page suite is dropping its protected static `load`, and the hostile-page tests call `load` too, so it probably now lives on `WindowTestFixture`. That needs a check before I rely on it. It also asserts that the load succeeded, which the old marks test never checked; it only waited for one load. That is a slightly stricter check, and I think it is right.

Order matters in both merged tests. In the index test, the Down-key steps must come before the `delete window` that starts the remembered-mode half. Otherwise focus and current row would be checked on a window about to go away. I drop the explicit assert that "ab" gives two rows. If the list came back empty, `currentIndex().row()` would be -1 and the row-0 expectation would still fail, so the signal isn't lost. In the empty-search test, Backspace turns "lighthouse" into "lighthous", a changed but non-empty text. So the marks check is about changing the text, and the later `clear()` still checks the empty case on its own. The `markCount` wait has to go through the `page` captured after the load, since the search result list itself doesn't change.

Focus is the fragile part of the Down-key check. I keep `activateWindow()` and `setFocus()` on the field before `QTest::keyClick`, and I wait with `waitUntil` for the results view to have focus rather than checking at once. The field's focus handling may be asynchronous.

What the merged tests should pin down is the same as before. An index search with no match leaves the list empty and shows "No index entry begins with “qqq”." Down from the field puts focus on the first result. Once the page has marks for the current search, changing the field text removes them. The existing checks on remembered mode and on clearing in either mode stay where they were. After this, the two old tests go, and nothing else in the file should depend on them.